The test suite carries several private copies of small file helpers: write bytes, read bytes, list a folder's entries. They disagree. One read helper returns an empty array when a file cannot be opened, another returns "<unreadable>", and the writers fail in different ways. That makes a missing file look like an empty one in some tests and not in others. I want one shared behaviour across the suite.

Window tests also need two things they cannot get today. One is a ready-made modified sheet that cannot be saved. The other is the list of a combo box's item texts.

Today the window fixture writes raw files itself. It opens a QFile and calls qFatal if the open or the full write fails. ReadRaw returns an empty QByteArray when the file cannot be opened. The process test and the profile test each keep their own writeBytes and readBytes, and the process test also has its own entriesOf. The samples test has yet another reader called Read. The process test's reader returns "<unreadable>", while the profile and samples readers return an empty array. An assertion comparing against empty content therefore passes by accident when the file is missing in some suites but not in others.

I will route all of these through one shared test helper header, which each test file includes. The fixture's WriteRaw still creates the parent folder first and then hands the bytes to the shared writer. ReadRaw delegates to the shared reader. I will note in the fixture header that ReadRaw now yields "<unreadable>" for an unreadable file. That is a behaviour change for callers that expected an empty array, so existing uses of ReadRaw probably need a look. The writer used to fail through qFatal here and through QVERIFY2 elsewhere, so I need to check how the shared writer reports a failure from inside a fixture method that is not a test slot.

Several window tests want a modified sheet that no save can write. I will add OpenUnsavable to the fixture. It chooses "Nowhere/Demo.lng" under the fixture folder, whose folder does not exist, edits the first cell to the given text, and returns the path. That folder must stay missing until a test creates it deliberately, so that the test can then check that saving succeeds.

The anonymous-namespace Items helper becomes a public ItemsOf declared in the fixture header, with a forward declaration of QComboBox. Tests can then compare sheet lists directly, and Shown keeps working through the renamed helper. Tests should pin down a few things. A missing file read through ReadRaw compares as "<unreadable>" and not as empty. Bytes written through WriteRaw read back exactly. A save attempted after OpenUnsavable leaves nothing at the returned path.